Restoring a saved copy of a timetable from the versions list always overwrites whatever the version holds at that moment. If another machine has saved to the same timetable since the list was opened, a restore silently discards that newer work. A restore started from the list should behave like a save does: it should refuse when the timetable has changed elsewhere since the list was read, write nothing, and let the caller tell that refusal apart from an ordinary failure. A deliberate restore over the current contents should still be possible.

Today `fetchSnapshots` reads only the snapshot rows, and `restoreSnapshot` calls the repository's `restoreScheduleSnapshot`, which returns a bool and overwrites the version unconditionally. Nothing records what state the timetable was in when the user looked at the list, so there is nothing to compare against. The repository now has a strict restore that takes an optional expected revision and rethrows errors. The server can therefore refuse a restore against a stale revision, and `BackendError::isTimetableChangedElsewhere` recognises that refusal. What is missing is the provider side: it has to capture revisions and pass them through.

In `fetchSnapshots` I'll read each version's revision via `fetchScheduleRevision` for versions 1 through 3. I do this before reading the rows, so any write that lands after the list is read makes the stored revision stale rather than being silently covered. A failed revision read is logged and that version is simply left out. After each await I check `self` in case the provider has been destroyed. The map is stored in `m_revisions` only when `_holdsSchool` still holds that school, alongside the snapshots, and `_clearLists` clears it too. The existing `restoreSnapshot` stays as the restore-over path.

The new `restoreSnapshotAsListed` looks up the snapshot's `scheduleVersion` in the map. If no revision was read for it, it fails rather than falling back to an unchecked overwrite, because that fallback would defeat the purpose. It returns a three-way outcome. ChangedElsewhere is kept separate from Failed, so the UI can offer to reload or to restore over, and the provider does not log it as an error (the repository's strict restore still logs it before rethrowing). On Restored or Failed it notifies listeners if still alive. The test should save a copy, have another write add slots, and expect ChangedElsewhere with the stored cells untouched. Then, after refetching the list, the restore should succeed and bring back the saved cells.